The playback thread waits for a websocket peer by waking every millisecond, even when nothing is happening. This costs CPU for no reason while the program sits idle. The thread should sleep until a connection starts, and it should react to that start at least as fast as it does now. It must still notice stop requests and a lost device promptly.

Right now th_scrivi, in step 6, loops while wsConnected is 0 and playing(w) holds. On each pass it calls stillThere to check the device and then sleeps 1 ms, so an idle program wakes a thousand times a second.

I want the transport to wake this thread when the connection starts. The ws module now has a wait primitive, wsWaitConnected. It waits on a condition variable with a timeout, and its predicate reads wsConnected under the same lock that wsNotifyConnected takes after the transport stores 1, so a start that lands just before the wait is not missed. wsClientSession already calls the notifier. I still need to check any other place that sets wsConnected to 1.

The loop can't block with no limit, because the run flags and stillThere get no notification. So I pass 100 ms, which bounds how long a stop or a device loss goes unseen. The rest of the loop stays the same: the loop condition still re-reads wsConnected, and a false return from the wait just goes around again. The ws test covers both paths: the wait times out when no connection comes, and a notify wakes a very long wait.